Some error messages echo raw input bytes back to the user, such as an unknown escape or an unknown or repeated key in a format file. Control characters or newlines in that input can break the message across lines or garble the terminal. These messages should show the offending bytes legibly and stay on one line.

Today `unescape` reports an unknown escape by copying the raw bytes after the backslash straight into the message. It extends the span over UTF-8 continuation bytes when the mode is not Bytes. `parseFormatFile` does the same with `key` for both the "unknown key" and "is given twice" failures. None of these bytes are decoded, so a tab, newline, ESC or DEL goes verbatim into a message that should be one line. `showEscaped` already exists, but it works on a decoded `u32string` with a TextMode. Here I have undecoded bytes, in a key or even in Bytes mode. Decoding them just to print them is the wrong step and could itself fail. So I want a small byte-level helper declared in the header beside `showEscaped`.

Rules for the helper: double a backslash so the output is unambiguous, write bytes below 0x20 and 0x7F as lowercase `\xNN`, and pass everything else through. That includes bytes 0x80 and up, so multibyte UTF-8 stays readable. Tests should pin three cases: an unknown escape followed by a control byte shows as `\xNN`, a key containing a backslash shows doubled, and a non-ASCII key or escape appears as is.